Right-clicking a code block in the page is supposed to offer a "代码块语言" submenu for changing its language. Today that submenu appears only when the click lands on a live code editor's text area. Now that code blocks first show as static code, it often does not appear at all. When it does appear, it offers only "默认" and C++. It also prints the ancestor string to the debug output on every right-click. The submenu should appear on any code block, static or active, and offer every language the page supports, with the default mode still labelled "默认".

Right now `showContextMenu` asks the page for `GetElementFromPoint(x,y)` and logs the result with `qDebug`. It opens the language submenu only if the ancestor string contains `TEXTAREA`. That test depends on a CodeMirror instance existing under the pointer. Code blocks now load as static `pre.veltrane-code` elements and become editors only after `activateCodeBlocks()`, so the test fails on a freshly loaded page. The menu choices are also hard-coded: an empty mode for the default and `text/x-c++src` for C++.

Rather than loosening the ancestor check to look for `PRE`, I want the page itself to say whether the point is on a code block and which languages it offers. I'll evaluate one object literal holding both the ancestors and a new page function's result, `codeBlockLanguagesAt(x,y)`, then read it back as a `QVariantMap`. The languages come back as `[mode, name]` pairs, and an empty list means the point is not on a code block. That also lets the table branch still use `ancestors` when the list is empty. The mode list then lives in one place, next to the page code that knows the modes, instead of being duplicated here.

Each pair becomes an `addStatement` entry. An empty mode keeps the translated "默认" label, and any entry that is not a two-element list is skipped. The mode goes into the script as quoted text through `jsQuoted`, and I need to confirm that helper exists and escapes quotes. `%1` and `%2` stay as the point placeholders. A mode containing `%` followed by a digit would probably confuse the later `arg` substitution, so that is worth a look. `setCodeBlockModeAt` on the page probably has to activate a static block before it sets the mode. The `QDebug` include goes away with the log line. A test should right-click a static block, check that the submenu lists more than C++, and check that picking a language changes the block's fence word.